At start-up the application builds every long-lived window: the full view, the calculator, the custom editor and the help window. It builds them even when none is shown. Start-up should build only what it shows. The others should come up the first time they are needed. Files given at start-up or dropped on an editor must still open in the right editor.

FileRouter holds a CustomEditorWindow& taken in its constructor. That means the editor has to exist before the router does. The constructor also connects a FileDropTarget on the editor right away. Once KorvelWindows builds the custom editor lazily, no editor exists when the router is made. A bare pointer plus a null check would not help, because a data file at start-up or dropped on the main window has to force the editor into being. So I'm giving the router a callable that returns the editor and calling it at each place it is used: openAtStartup, carryOut and noteExtraFiles.

The drop hookup on the editor can't stay in the constructor. I'm splitting it into acceptDrops, which the owner calls once when it builds the editor. Drops on the main window stay wired in the constructor. The risk is calling acceptDrops twice, which would open each file twice. A test should drop a file on the main window before the editor exists, check that the editor gets built and loads the file, and check that a later drop on the editor opens the file exactly once.